When a dialog-state check in the tests fails, the failure output is hard to read: gtest probably cannot print the compared Qt strings in a useful way. Also, an unexpected dialog height shows up as a bare pixel count that gives no clue how it relates to the template. Failures should print plain, readable text and give heights relative to the full template.

Right now `look` builds a `QString` by joining four parts with " | ": the message, the two buttons, what is shown, and a height label. Tests compare that string with `EXPECT_EQ`, and on a mismatch gtest most likely has no good printer for `QString`, so the diff is not useful. I could add a `PrintTo` for `QString`, but the helpers in the other test files are being switched to return `std::string`. Doing the same here keeps everything consistent, and the comparisons against string literals still compile. So I keep building with `QStringList` and only convert with `toStdString()` when returning.

The height label has the same problem. When `shrink` matches none of 0, `notes`, or `notes - bar`, it falls back to `QString::number(d.height())`, an absolute pixel count unrelated to the other labels. I change it to "full - N pixels" using `shrink`, so an unexpected layout reads as an offset from the template. Any callers of `look` that compare against a `QString` rather than a literal need a check. The existing expectations should still pass, and a failure should now print readable text.